This benchmark source does not match the project's formatting style. Some lines run past the column limit. Several `case` labels share one line. Lambda bodies inside `ops.push_back` calls are indented inconsistently. One standard header include is out of alphabetical order. As a result, the formatter check flags the file, and unrelated edits pick up formatting noise in review. The file should be brought into line with the project's formatter settings. The benchmark must behave exactly as before: same scene, same timings output, same `--kinds` report.

The file builds a scene of drawing operations in `makeScene` and times repeated paints in `main`. Functionally it is fine. The problem is purely layout. The `<ctime>` include sits before `<cstdio>` and `<cstdlib>`, which breaks the sorted include block. Several statements clearly exceed the column width used elsewhere. These include the `c1`/`c2` declaration, the Bezier `pts` initializer, the `ms.push_back` of the elapsed duration, and the per-kind accumulation into `perKind`. From how the formatter would wrap them, the limit is probably 100 columns. Grouped labels such as `case 0: case 1: case 2:` are on one line. Lambda bodies passed inside brace initializers are indented by two spaces from the enclosing statement, not aligned to the lambda as the formatter expects.

The cause is simply that this file was written or edited without running the formatter. Its style therefore drifted from the configuration the rest of the project follows. I could hand-tweak only the longest lines. But that would leave the case labels and lambda indentation still differing from the formatter's output, and the next person to run the tool would produce a large unrelated change anyway. Wrapping the awkward regions in formatter-off markers is also possible. It is not justified here, because nothing in this file needs special alignment, such as a table. So I want the whole file to look exactly as the formatter produces it.

Concretely, `<ctime>` moves after `<cstdlib>` and each `case` label gets its own line, with the trailing comments staying on the last label of each group. The lambdas inside `ops.push_back({kind, [=](Dc& dc) { ... }})` get their bodies aligned under the lambda. Where even that does not fit, as in the arrow-head and arc/Bezier cases, the brace initializer breaks onto a new line after `ops.push_back(`. The `printf` in `main` gets its format string on its own line, and the long duration expressions are split across lines.

The edge cases are about not changing meaning while reflowing. The adjacent string literals in the `printf` format must stay adjacent so they still concatenate into the same format string. The escaped byte string passed to `drawText` must stay byte-for-byte identical. The `perKind` update must still divide the whole `count()` result by 20, not some sub-expression, even though it now spans several lines. The `if (i % 40 < 20)` branches in cases 17 and 18 keep their bodies and conditions unchanged. The `case 10`–`12` and `13`–`15` blocks keep their braces so their local variables stay scoped. Reordering `<ctime>` among the standard headers has no effect on what is declared.

Nothing else in this file needs to change. Other files in the project may have the same drift, and the formatter configuration itself is worth a look to confirm the column limit and case-label settings I am assuming. I will not touch any of that as part of this file unless it turns out to be necessary.

For verification, the useful checks are twofold. First, running the project formatter on this file after the change should report no differences. Second, the program should compile with no new warnings and behave identically. The primitive count printed in the summary line should match what it was before for the same image inputs, and `--kinds` should still print twenty per-kind lines. Timings naturally vary run to run, so only the structure of the output, not the numbers, can be compared.